The test for the colour-conversion helpers still refers to TColor and the system colour constants through the bare `platform` namespace. The library now puts its platform types under `quillon::platform`, so this test no longer compiles. It should be updated so it builds and checks the same behaviour as before.

The test imports TColor with a using-declaration from `platform` and passes `platform::clBtnFace` to LightDarkColors twice. The ColorConv header now declares LightDarkColors with `quillon::platform::TColor` parameters. The implementation resolves system colours through `quillon::platform::ColorToPlain`. The LED, link label and panel code has moved to `quillon::` in the same way. So the bare `platform` names in this test probably no longer resolve. I could add a `using namespace quillon;` or a namespace alias. But the rest of the codebase spells out the full qualification, so I'll do the same here for consistency and keep the using-declaration for TColor.

Nothing about behaviour changes. The palette-driven cases still expect light Rgb(223, 223, 223) and dark Rgb(115, 115, 115) for the default button colour. With the blue button they expect Rgb(127, 127, 255) and Rgb(0, 0, 153). Those expectations stay untouched. The Q_DECLARE_METATYPE for ColorConv::THLSTriple is unaffected because ColorConv keeps its own namespace. Other tests that use `platform::` names probably need the same update and still need a look.